Detection runs that stream their results record "detection_completed" in the processing log. Recording now requires reading the log's proof from the credential store before the database lock is taken, and this path doesn't. A run must complete and log its result without asking the store under the lock.

StreamRun stores the detections through ReplaceDetectionsInTurns. Its last turn calls FinishDetection, RecordRuleHits and AppendLogEntry on the turn's Connection. The log now reads the proof only from what the keeper holds in memory, and ProofAsRead throws std::logic_error when the connection isn't marked. So this path would fail every run at the last turn. LoggedTransaction is the usual wrapper, but it opens one transaction, while ReplaceDetectionsInTurns splits the work into several. Instead, I call s.db->log_proofs().Refresh() once before the try, ignoring its status, and mark only the last turn's connection with ProofReadBeforeLock.

If the store doesn't answer, the error probably surfaces from AppendLogEntry as a refusal. How that maps onto `stored` and the preset `failure` message still needs a look. Tests should pin down two things: a run completing and logging with the store up, and a run with the store locked being refused rather than throwing.